Each call to LexAnalyzer::words(i, j) rebuilds the span text and overwrites the buffer returned by the previous call. A caller that holds two spans at once, or asks for the same span again and again, either gets clobbered text or pays for a rebuild every time. Returned span texts should stay valid when other spans are requested. They must still reflect every later change to the sentence's words and spaces.

Right now words() clears words_arena_ on every call for a span of more than one word, pushes each word (with a blank wherever space(k) is non-empty) and returns the finished arena string. So the previous result dies as soon as anyone asks for another span, and nothing is reused. Condition evaluation probably asks for the same spans many times over a sentence, so rebuilding is wasted work too. I will replace the arena with a span_texts_ store. slot(i, j, known) hands back a std::string for the span and says whether it already holds that span's text. words() fills it only when it is not known. It also guards against a null word(k), which the old push(word(k)) did not. The single-word and empty cases keep returning word(i) and "" directly.

Caching only works if every mutation drops it. add_space, both add_word overloads, insert_word, insert_space, clear, retrieveWordInWordList and the split in removePunctuationMarks (which writes into a word in place) all need span_texts_.invalidate(). The words_arena_ and words_block_ members and their constructor setup go away. Slots may be shared between spans, so a slot must not answer for a span it does not hold. The test should cover text following insert_space, add_word and a punctuation split, and no stale text surviving clear(). It should also read every span of a 20-word sentence twice, so collisions and cache hits both get checked.